The login test that opens the FES link expects opening to send only the scan frame. Opening will now first switch every channel of every box off, because a console that crashed may have left one on. The test must accept this and still check the scan. It also must not pick up a port that the previous test's link still holds.

Today TestLogin::openFesLink opens the link through FesControlDialog::getInstance() and then reads at least eight bytes, expecting the lone scan frame AA047B0000017C55. Once opening sends the switch-off frames first, the first eight bytes are the first channel-off frame, so the comparison fails. I will read at least nine frames' worth (9 * 8 bytes) and check two things. The buffer must end with the scan frame, and the 72 command prefix AA0472 must appear exactly eight times, one per box and channel. I will print the hex dump on failure so a mismatch is easy to read. I prefer this to comparing the exact bytes because it states the intent plainly: all channels off, scan last.

There is a second trap. The dialog is a singleton, so the link opened by the last test may have already found this test's new pty. I will call refreshSerialPorts() before openFesLink() so the dialog starts closed and rescans. I should still confirm that refreshSerialPorts really closes an open link. The FES link test file needs the matching frame list too.